When sorting Tibetan lines, the sorted block is meant to end with three line breaks before the red block of unrankable lines. After the sort the editor shows one break too few, because inserting RTF drops the final paragraph mark. The sorted and unrankable parts then run together. The output should always keep exactly the three separating breaks.

SortTibetanLines selects the original range in the editor. It inserts result.sorted as RTF through InsertUnicodeText, then inserts result.unrankable in red. The sorted text ends with three line breaks. The RTF insertion behaves like a rich-edit control and drops a final paragraph mark that sits right before the closing brace, so the document ends up one break short. I could strip or rebuild the breaks in the sort result itself. But the loss happens inside the insertion, so I would rather repair it afterwards in the editor.

My plan is to read editor.text() and clamp selStart() to its length to find the caret. I then count the '\r' characters just before the caret, stopping at three and never going back past the insertion start. Whatever is missing gets inserted as plain text with replaceSelectionText. This runs only when result.sorted is non-empty. If every line is unrankable, the red part stands alone and must not gain stray breaks. Counting instead of always adding one keeps the result correct if the insertion ever stops dropping the mark. Tests should cover: a normal sort leaves exactly three breaks between the parts; an all-unrankable input adds none; a tiny sorted block never counts breaks from before the start.